The app only learns about permission requests, notifications, stops and tool calls. It never sees a session start or end, a prompt the user sends, or a subagent starting and stopping. A SubagentStop is even reported as an ordinary stop, and nothing says whether background work is still running after a stop. The app needs the whole life of a session, with subagent identity, the model, the transcript path and the prompt or end reason, so it can follow what is really happening.

Right now the relay's kindForHookEventName maps only a few Claude Code hook names. "Stop" and "SubagentStop" both become Kind::stop, and any other name yields nullopt. HookEvent carries a single message field, which is filled from the payload's "message". With that, the app cannot tell a subagent finishing from the session finishing, and the other lifecycle hooks are dropped. I want to add sessionStart, sessionEnd, userPromptSubmit, subagentStart and subagentStop as their own kinds, not folded into notification or stop, so the app can track them. They are never asked about: answerFor has to give them the neutral answer, just like stop. I'll reuse message for the free text rather than adding a field for each event. It takes the prompt for UserPromptSubmit, the reason for SessionEnd, and "message" for everything else.

The new optional fields are agentId, agentType, transcriptPath, model and backgroundTasks. Each new kind needs a rawValue case and an entry in the hookEventKindFromRaw loop, and each new field a put and a decode line so it round-trips. backgroundTasks is an optional bool, set only on a stop: true if any entry in background_tasks is an object with status "running". On every other kind it stays empty. A test should replay a recorded subagent session from start to end and check several things. The kinds must arrive in order. Only preToolUse may get anything but "{}". The prompt and end reason must arrive as message. The same agentId must appear on the subagent's start and stop. backgroundTasks must be true at the first stop, false at the last, and unset on subagentStop.